When a user's home folder is reached through a link (for example, `/home` pointing somewhere under `/var`), the safety gate treats every item in the home as leaving its folder. As a result, nothing in the home can be removed.

The home's own link should be accepted, so that ordinary items under the home pass. The home's protected folders, key and keyring trees, Keychains and Trash should still be refused, whether they are named by the home's path or by the real path it leads to. A link anywhere else inside the home should still be refused as leaving its folder.

The gate first resolves the parent of the target. If the resolved path differs from the parent, the item is let through only when it sits below `/tmp`, `/var` or `/etc`, and it is then judged by its real path. Anything else is thrown out as a traversal. On a system where the home directory itself is, or sits behind, a link, every parent under the home resolves to a different path. So every item in the home is refused, and the user can remove nothing.

Letting the home through is not enough on its own. `ProtectedLocations` builds its exact set, its trees and the Keychains prefix only from the normalized home string it was given. Once the gate judges an item by its real path as well, a real path like `/var/home/me/Documents` would not match any home entry, and a protected folder could slip past under its real spelling. So each home-derived entry must also be recorded under its resolved path, whenever that differs. This covers the home's suffix folders, the XDG and user folders, the Trash folders, `.ssh`, `.gnupg`, keyrings and kwalletd, and Keychains. `keychains_` has to become a list, and the prefix check in `refuses` has to loop over it.

For resolution I reuse the `realpath`-based helper the guard already has. I move it here as a free `resolvedPath` so that both places share it. It keeps a missing tail as it stands, which matters because many of these folders, such as `~/Library/Keychains` on Linux or an unset XDG folder, probably do not exist. It returns nothing for a dangling link or an unsearchable folder. I also make it return nothing for a non-absolute path, so that a relative or empty value from the environment is kept as given rather than resolved against the working directory. When the home cannot be resolved, `realHome_` falls back to `home_`.

The gate needs a precise test for "the only link involved is the home's". Checking that the parent lies inside the home is too loose: a link inside the home, say `~/x` pointing to `/etc`, also makes the real parent differ, and must stay a traversal. So `followsTheHomesLink` holds only when the home really is a link, the parent is the home or lies inside it, and the real parent equals the real home with exactly the parent's remaining tail appended. In that case all of the divergence is explained by the home's link. I considered simply resolving everything and judging only real paths, but that would let any link inside the home redirect removals.

The guard itself has to change as well. It must call `resolvedPath`, accept the home-link case alongside the system folders, and judge the item by both its given and real paths. Its old local copy and the now unused includes go away there. One limit remains: the resolution is done once, when the locations are built, and it is probably cached. A home link that changes afterwards is only seen once that cache is rebuilt, and the caching code still needs a look.

Tests should pin several cases down. With a temporary home reached through a link, a plain item under it passes. A protected home folder is refused under both its linked and its real spelling, and a name beginning with "Keychains" is refused under either prefix. A link inside that home that leads elsewhere is still a traversal. When the home is not a link, verdicts stay as before. The verdict-checking loop can be pulled into a shared helper so that several tables use it.